RDF/XML output from `export-rdf` is not checked against the other formats. The existing rapper-based test only confirms that an export can be read back and how many triples it holds. It never checks that an RDF/XML file says the same thing as the N-Triples export of the same ontology. RDF/XML is now written by a different path than Turtle and N-Triples, so the two could drift apart without anyone noticing. I want a test showing that, for both the `skos` and the `owl` views, the RDF/XML export holds exactly the same statements as the N-Triples export.

The CLI tests already call rapper through `RapperTriples`. It parses rapper's "returned N" summary into a triple count. A count cannot catch a literal that lost its language tag, a wrong datatype, a garbled IRI or a misplaced blank node. The exporter now sends RDF/XML to its own writer instead of a Raptor serializer, so the statements themselves need comparing. Using rapper as the reader for both files keeps the check independent of our code: one outside parser reads the RDF/XML and the N-Triples, and the two readings must match.

I plan a helper that runs `rapper -q -i <syntax> -o ntriples` and collects the output lines. A line longer than the read buffer has to be put back together before it is used. The lines are then sorted, because serialization order differs between the two files. Blank node labels are chosen by the reader, so I rewrite every `_:label` to one fixed name. The rewrite consumes the label's alphanumeric characters. If rapper ever produced labels with other characters, this would need a second look. The same rewrite would also touch a `_:` inside a literal, but it does so equally on both sides, so the comparison still holds.

Collapsing all blank nodes into one name weakens the check. A statement pointing at the wrong blank node would still match. A proper graph isomorphism check would be much more code, and the sorted, renamed lines still pin down every IRI, literal, language tag and datatype. I also expect `pclose` to return 0, so a parse failure in either file counts as a failure and not as an empty list. I assert that the RDF/XML result is non-empty, so "both empty" cannot pass.

The test generates a 200-item ontology with seed 3. It exports it with `--as skos` and with `--as owl`, each in `rdfxml` and in `ntriples`, and compares the rapper readings of each pair. Like the existing rapper test, it skips when rapper is not installed. The new code needs `<algorithm>`, `<cctype>` and `<vector>`.